The IC-9700 simulator cannot yet act like a radio whose menu forbids a setting. Such a radio answers NG to every frame for that command. Tests need a way to make the simulator refuse a chosen command byte this way, so they can check how the software handles a setting the radio will not accept.

Right now `handle` takes the command byte from the frame and passes it with the body to `answer`. It sends NG only when `answer` has nothing to return. A test has no way to make a command the simulator supports come back NG. I want the header to expose a `refuse(std::uint8_t command)` method that adds the byte to a `refused_` vector, locking `mutex_` the same way `set_fault` does. Refusals are only ever added. Nothing takes one back, just as on a radio where the menu stays locked, and the comment should say so.

In `handle` I check the command against `refused_` before `answer` is called. A refused command gets NG straight away, and `answer` does not run for it, so it cannot change any state. A vector is enough because only a few commands will be refused, and `std::find` needs `<algorithm>`. The reply still goes back to the sender's address. A test should check that one refused command gets NG while other commands are still answered normally.